The source files are formatted inconsistently. Many short one-statement overrides such as `side_effect_class`, `undo` and `preview` are broken across three lines, and long signatures are wrapped early. Elsewhere, a few lines run past the width the project now uses. The whole tree, including this test file's fake operations, should match one line-width rule. That keeps reformatting runs from producing noise in unrelated work, and it must not change any behaviour.

In this test file, `FakeMutatingOp` spreads `side_effect_class` and `undo` over three lines each, although each fits on one line at the wider width. The `OperationPreview` returned by `preview` is also wrapped for no reason. The `audit.record(audit::AuditEntry::make(...))` call in `FakeReadOp` breaks its arguments across two deeply indented lines. The cause is probably a formatter run at a narrower column limit. Other files have the opposite problem. `TouchOp` and `ReadOp` carry `ops::` prefixes that push their one-liners past the new width, and one `EXPECT_TRUE` assertion is too long as well. So these need wrapping, not joining.

I will rerun the formatter over everything at the agreed width rather than touch up individual files by hand. That way the joins and the new wraps come from one rule, and the next run is a no-op. In this file, the `audit.record` call is best broken after the opening parenthesis so the whole `AuditEntry::make` expression sits on one continuation line. Only whitespace and line breaks change: no token, string literal, override, or the order of checks in `execute` and `preview` is touched. Nothing needs a new test. The proof is that the build and the existing runner and mutate tests behave exactly as before, and that a formatting check over the tree reports no differences afterwards.